Several benchmark programs each carry their own copy of the same two helpers. One runs SQL and exits on failure; the other opens the catalogue database under the platform home. The copies have drifted apart: one takes a C string, and one benchmark ignores errors entirely. I want a single shared definition, so every benchmark fails the same loud way when setup goes wrong.

This benchmark defines execOrDie and openCatalogue in its anonymous namespace. execOrDie calls sqlite3_exec and on failure prints the statement and the message, then calls std::exit(1). openCatalogue calls DBopenCatalogue on kel::homePath("catalogue.db") and exits with a "catalogue:" message if that fails. The prune benchmark has the same pair. The cursor-batch benchmark has an execOrDie that takes const char*. The file-row benchmark opens the catalogue and calls sqlite3_exec without checking either result, so a bad fixture goes unnoticed. I plan to put both helpers into one header, BenchCatalogue.h, in a kel::bench namespace. Each file then pulls the names in with using-declarations, so its call sites stay as they are.

The shared execOrDie takes a std::string. The const char* callers still compile through the implicit conversion. This file's includes of DBEngine and KelHome probably remain for other uses, but that needs a look. The file-row benchmark should also switch to the shared helpers so its setup SQL is checked. A quick test is that every benchmark builds and runs. A deliberately broken INSERT in a setup should exit nonzero with the statement printed.